In profile mode, the command-line converter can only convert. There is no way to see which input and output settings it would give each file without actually encoding. Users want a dry-run option that prints each file's task records and converts nothing. It also needs to report files that would fail, so profiles and overrides can be checked cheaply.

Today TProfileCommand holds the profile, output folder, -j, overrides, file lists, shard and inputs. RunProfile always builds the conversion, then calls Convert and Report, so the per-file records only become visible through the encoding itself. I'll add a DryRun bool to TProfileCommand, defaulting to false, and have the profile-mode parser set it on seeing the flag. I'll also update the header comment and the usage text. RunProfile will then print the records right after the tasks are built and stop before Convert. This reuses the same task building, so the dry run shows exactly what a real run would use. A separate code path would be able to drift from it.

For the printing, files map to tasks through FileOf. A file with no task, or with a recorded Failure, goes to stderr and makes the exit code kExitFailed. The others print "task:" plus the input's records. Tests should pin that no output is written, the exit code when some files fail, and that the flag combines with --shard and logging options.